Reading a large STEP/IFC file cannot be stopped. When another project replaces the one being loaded, or the application quits, the reading and the parsing of GlobalIds and properties still run for seconds, and nobody takes the result. Callers should be able to ask a file read or table build to give up part way. A cancelled read should return the empty table, just as an unreadable file does.

Today `leerArchivoSTEP` and `TablaRegistrosSTEP::desdeContenido` take no way to stop. `construir` walks every statement through `recorrerSentencias`, then indexes, and the table readers built on top (`parsearGlobalIds`, `parsearPropiedadesIFC`) loop over every entry to the end. The conversion code that runs these for a project has no means to abandon a read whose project has already been replaced. I want an optional `std::function<bool()>` predicate, defaulting to empty, on `desdeContenido` and `leerArchivoSTEP`. With the default, existing callers stay unchanged, and `desdeTexto` passes nothing. A cancelled read returns the empty table, the same outcome callers already handle for bad files, so no new error path is needed.

Calling the predicate for every record would cost too much on huge files. So I ask it once per stride of records, and I put the stride in the header as `kRegistrosPorVistazo` so the GlobalId and property readers can use the same rhythm. `recorrerSentencias` takes a callback with no way to stop, so inside `construir` I throw a local tag type and catch it to leave at once. I also check once more before `indexar` so that a late cancel skips the indexing. Tests should pin down three things: an empty predicate gives the same table as before, a predicate that is true from the start yields an empty table on a file larger than one stride, and a predicate that never fires changes nothing.